The BIOS and FLASH image header layout (version byte positions, end-address position and its little-endian decoding) is hard-coded as bare numbers in the reader that extracts carried versions, and repeated separately in tests, the simulated gauge and the sample-image generator. These copies can drift apart silently. Every part of the project should read the layout from one shared definition.

Today ReadCarriedVersions reads the BIOS version from bytes 12 and 13, the FLASH version from bytes 4 and 5, and the BIOS end address from bytes 48 to 51. It assembles that address by hand from four shifted bytes. The test fixture, the simulated gauge's BiosPrepare, MakeOldImage and the sample-image tool each carry their own copy of some of these offsets, the "ER14" signature and the little-endian packing. A change in one place would not show up in the others. I'll take the offsets, signature, header lengths and a little-endian read/write pair from a single layout header. I'll also replace the open-coded shift with the shared reader, so the byte order is defined in one place.

The values don't change, so the produced versions, end address, VersionText and TitleText should stay the same. The fixture now reads the end address through a raw pointer. That depends on the build rejecting images shorter than the header, which still needs a check. Tests should pin the carried versions and end address against the sample images. They should also confirm the generator and the simulator agree byte for byte.